Polygon geometry holds its primitive type, counts, lengths, indices, vertices, normals and extra vertex streams, but nothing can actually be done with it. It cannot be drawn through a render engine, checked for consistency, hit-tested with a ray, or bounded with a sphere. The node side never gets a bounding sphere from it either. Scripts can also set counts, lengths or indices that reach past the arrays. I want the geometry to be drawable and queryable like the other geometry kinds. Inconsistent data should be reported and refused instead of going to an engine that reads the arrays directly.

Right now SPolygonGeometry_I is a bag of public members plus Define. It has m_primType, defaulting to a bare hex constant commented as the Triangle enum, plus m_primCount, m_primLengths, m_indices, m_vertices, m_normals, m_vertexData and an m_triangleCount that nothing fills in. TPolygonGeometry_I adds nothing at all. So there is no Draw override, no validation, no triangle count, no ray test and no bounding sphere. I also need a way to find a vertex stream by its usage. The default type should come from PolygonData::kTriangle rather than a magic number. That is probably the same value, but it ties the geometry to the record the engines read.

The real hazard is drawing. The engines index straight into the PolygonData arrays. If the prim count, the lengths or an index reaches past the vertex or index array, the engine reads out of bounds. These members can be set from script to anything. My choice is between scanning all the arrays on every Draw and keeping derived facts up to date as members change. I'll do the latter. Setters for each member maintain m_indexTotal, m_indexBound, m_negativeIndex and m_negativeLength, and mark the draw record stale. A draw then only refills the record when it is stale and checks counts against cached bounds. I keep those sums and bounds in int64_t, so huge script values fail the check instead of wrapping into something that looks valid.

For the fixed-size types (point, line, triangle, quad), the needed index count is the prim count times the vertices per primitive. For the length-array types it is the sum of the lengths. That also requires at least m_primCount lengths and no negative length. In every case the count must fit in the index array, or in the vertex array when there are no indices. The highest index must stay below the vertex count, and no index may be negative. Non-indexed geometry still has to go through indices, because the engines draw that way, so I hand them a cached sequence 0, 1, 2 and so on. Normals can be empty, a single one, or one per vertex. Only the per-vertex case goes into the record; a single normal goes through SetNormal. When a record is refused I run Validate, so every fault gets logged, but only once per change so a bad mesh doesn't flood the log every frame.

Extra streams come from m_vertexData and are sorted into thirteen usage tables. The usage word is the kind shifted left by 16, OR'd with the slot. Of equal usages, the lowest index wins. A stream a pass asks for is used only if it has the expected class and covers every vertex. Pass mode 0 draws nothing.

Other pieces follow from this. The record needs a Ptr<RenderPolygonCache>, and changes are passed on to it through NotifyPolygonCache. The destructor should probably let go of that cache. I need IntersectRay through a TriangleQuery, a bounding-sphere computation, and OnUpdate on the T side to copy that sphere onto the node. The new headers come in for these.

Tests should use a recording engine that copies each record together with the arrays it points to, so any read past them trips the sanitizer. They should check several things. Out-of-range indices, prim counts that are too large, and negative lengths never reach DrawPolygonData. Non-indexed meshes get the 0..n-1 sequence. A single normal arrives as a SetNormal call. A refusal is logged once until the next change. Cache dirty flags reach the engine's cache. Usage lookup picks the lowest index among duplicates.